Calling a user-defined function costs more than it should. Each call looks the function up several times, binds each parameter by walking its name's chain, and, once the call returns, has to come back through the main loop before the pending operation waiting for that value can go on. Simple argument lists also rewrite the scan position after every argument. Calls are the hot path, so this overhead should go, with no change in behaviour.

Today run_expression checks function_entry, which reads function_of_id and then FunctionTable[f].body only to discard it. It then calls start_call, which runs function_entry again and reads function_of_id a third time. I'll do one lookup that returns the FunctionTable index, or -1, and pass that index into start_call. push_local goes through push_variable, which walks the chain. A parameter pushed as the topmost local always heads its name's chain, though, so I can link it straight to the old head in local_of_id and write the slot once. That only holds if the caller has already made sure the local stack has room, so every caller needs a look. Putting Parameter's pointer first probably removes padding. Every brace initialiser must follow the new order, which includes read_parameters and read_locals.

In the simple-argument loop, run_simple sets tok and ScanPos for each argument. I'll make that optional, so the list sets the place once. The fallback path already resets tok to the first argument that is not simple. In leave_call, once the value is given, an OPERATION frame underneath can go on at once through Entry::CALL_VALUE. Tests should cover calls inside operators (such as 1 + f(2) * 3), recursion, parameters that shadow globals, and a mix of simple and non-simple arguments.